Staging a file whose name is already at or near the longest name a folder allows fails. The temporary name is the target's name plus a ".tmp-PID" suffix, and that goes over the limit. Such files should still stage and publish like any other, with the temporary file placed next to the target.

Today temporary_name appends ".tmp-PID" to the target's native path, or ".tmp-PID-N" on a retry attempt. The resulting last component can go over NAME_MAX, so creating it fails with what is probably ENAMETOOLONG before the staged file exists. Every retry only lengthens the suffix, so no attempt can succeed. My fix keeps the suffix whole and cuts the target's last component so that the component plus suffix fits within NAME_MAX. The suffix carries the pid and attempt number, which tell the temporary names apart, so cutting the suffix instead would lose that. I find the start of the component with rfind('/') + 1. When there is no slash, npos + 1 wraps to 0, so the whole string is the name. Then I resize to min(size, start + NAME_MAX − suffix length), which means short names stay as they are. The suffix is always far shorter than NAME_MAX, so the subtraction cannot go below zero. This needs algorithm and climits.

Two different long targets in the same folder could now cut to the same prefix. The existing handling of a taken temporary name should cover that, but it still needs a look. The test should stage a 255-character name and check three things: the single entry present during staging is exactly 255 characters, it ends with ".tmp-" and the pid, and publishing leaves only the target name.